Key and axis names in bindings are kept at whatever length they arrive, from the settings file or from the input device. A very long name can be written to the settings file and then not read back whole. Names should be limited to a fixed length, so that every saved binding line reloads intact.

Today binding_init, binding_parse, binding_capture_start and binding_capture_key all hand names straight to intern_string with no length limit. binding_write then emits "key=(k)name" or "key=(%f,%f)axis". If the reader of that file cuts lines at a fixed size, a long name comes back truncated or split. I haven't confirmed that reader's limit, so it still needs a look. The fix I want is one cap that applies to every place a name enters a binding. I'll add a BINDING_NAME_CHARS constant of 255 to the header enum, note it beside the other binding limits, and document the cut on binding_parse.

Rather than validating at write time, I'll add a small name_intern helper. It uses snprintf into a local buffer of BINDING_NAME_CHARS + 1 and interns the result. Every path that stores a name calls it, so what is kept in memory already matches what will be saved. The watched-axis names in capture_start go through it too, so captured axis names match the cut form. Truncation happens at a byte count, so a multibyte character could be split at the boundary. No real device name should be that long. A test should parse a key name and an axis name of 300 characters, check that each comes back as 255, then write the binding and parse it again to confirm the round trip is stable.